The map editor view has several behaviours that no test pins down, so they can regress without anyone noticing. Switching tool modes should tell listeners only when the mode really changes. Pasting should leave the previously checked tool button checked. Select-none and select-all should act on the grid, and toggling the viewport on another view should keep the synced size. Most importantly, the Save-button export flow must emit exactly the chosen exports, each with the right folder and asset id. It must emit nothing when the user cancels either the choice dialog or the folder dialog. These need coverage.

The view emits placeAnimModeEnabled and placeSpriteModeEnabled when the tool mode changes. It routes the Save tool click into an export flow. That flow first shows an ExportMapDialog with checkboxes, then a QFileDialog in directory mode, and then emits exportTileMap, exportTiles and exportTilePalette with the folder and the ids of the map, tileset and palette. The current tests cover toolbar syncing and sprite property undo steps. None of them drives the export dialogs, checks that repeated setMode calls stay quiet, or checks how paste relates to the checked tool button.

For the mode behaviour I want one test on the fixture view. Calling setMode(PlaceAnim) twice should emit the block signal once and leave the PlaceAnim action checked. A click on the PlaceSprite button should emit the sprite signal. Clicking Select afterwards should add no further emissions, so I assert that the two counts together equal 2. Paste has no button of its own. After copying a one-tile selection and pasting, the grid's mode should be Paste, and whichever action was checked before should still be checked. I also check that selectNone hides a visible rubber band and that selectAll selects the whole 40 by 30 map.

Export is harder because both dialogs are modal. A nested QTimer::singleShot(0) approach fits here. The outer timer finds the active modal widget and casts it to ExportMapDialog. It sets each checkbox according to the row's labels and then either rejects or arms an inner timer before accepting. The inner timer finds the QFileDialog, checks its title "Choose a directory to export anim into" and its Directory file mode, points it at a QTemporaryDir, and then accepts or rejects. I could mock the dialogs behind an injectable interface instead, but that would change production code only to make it testable. Driving the real modal widgets exercises the real wiring. Going through activeModalWidget rather than a stored pointer also confirms the dialogs really are modal.

A data-driven test keeps the cases compact. The rows are palette only, all three exports, the choice dialog cancelled, and the folder dialog cancelled after choosing map data. The expected list records emission order, so "all three" also fixes the order as map, tiles, palette. Each signal handler compares the directory with the temporary path and the id with the matching fixture asset. The askedForFolder flag lets me assert that the folder dialog appears exactly when something was checked. The flag matters because a QVERIFY failure inside a timer lambda only returns from that lambda and does not fail the outer test by itself. The final comparisons of askedForFolder and the emitted list are what catch that case.

For the cancelled-choice row every checkbox is unchecked before reject, which is harmless. If the view ignored the rejection and went on, the missing inner timer would leave the file dialog open and the test would hang. I accept that risk as a clear failure signal. I pass QFileDialog to accept through a QDialog pointer because QFileDialog declares its accept override protected; the virtual call still reaches QFileDialog's own accept. The exact reason for this is worth a second look when I write it.

The toolbar sync test also gains a check. When the other view toggles ToggleViewport, the viewport should become enabled and keep the synced 20 by 16 size. The file needs new includes for the palette and tileset models, the export dialog, QFileDialog, QTemporaryDir and QTimer, plus three new private slots.